When the program renders a long stream, it spends time it shouldn't on every sheet. Each sheet's drawing is mapped and unmapped afresh, which costs page faults. Lookups also repeat on every character. And at exit a leak checker still reports cairo's and fontconfig's process-wide caches. Rendering should be cheaper per sheet, and a leak-checked run should come out clean.

Today main blocks SIGINT, SIGTERM and SIGHUP, then runs render_stream, then restores the mask, at which point any held signal ends the program. cairo allocates and frees each sheet's drawing, some hundred kilobytes. That is above glibc's default mmap threshold, so every sheet is a fresh mmap and munmap with new page faults. I raise M_MMAP_THRESHOLD to 32 << 20 so those buffers come from the heap. I also raise M_TRIM_THRESHOLD to 64 << 20 so the freed memory isn't handed back to the system each time. This needs malloc.h and is glibc-specific.

The fonts and patterns that cairo and fontconfig cache make a leak checker complain. I release them through a new release_font_caches, which calls cairo_debug_reset_static_data and FcFini. It has to run after rendering has finished drawing, so I call it before the signal mask is restored. A pending signal then can't end the program before the cleanup. A test should run a multi-sheet render under a leak checker and expect nothing reported. It should also check that the output is unchanged, since the glyph and run changes elsewhere must draw the same sheets.